StretchBlt still shares its sample maps with StretchDIBits, though the two differ: StretchBlt should keep equal negative extents as given for every ROP, not turn them round. It should step with the blit engine's axis walk, and the StretchDIBits map needs a distinct name.

Today this header describes its `AxisMap` as the sample map for both StretchDIBits and StretchBlt. `StretchDevice` turns equal negative extents round for any ROP other than `0xCC`, which is StretchDIBits behaviour. I am moving StretchBlt onto the blit engine's own `AxisMap` in blit_map.h. Two classes named `AxisMap` in `zelt::platform` would clash. The StretchDIBits map has its own `merge` and `keepLast` rules, so merging the two is not worth it. I rename this one `StretchAxis` and update its comment, the `Build` definition and the `xMap`/`yMap` declarations in `Draw`.

Alongside this, StretchDIBits draws the brush through the shared `BrushPattern`, replacing the local `BrushRow`. Its direct 1:1 path also has to skip rows merged by a shrinking BLACKONWHITE or WHITEONBLACK. The test model should flip doubly negative extents only for StretchDIBits. Tests should pin that StretchBlt with equal negative extents and a non-copy ROP walks both rectangles from their start coordinates.